The end of RunProgram mixes its final reporting in with the teardown. The option-combination check, the interrupted-run line with its exit status, and the normal return-code output sit inline between driver shutdown and MainDestructor. This makes the tail hard to read and hard to test on its own. The run should report exactly as it does today, with that reporting handled as one self-contained step.

Right now the tail of RunProgram runs DeleteFwImageFilenameList and UinitKcsDriver. Then, unless iRc is RC_OPTION_ERROR, it calls CheckOptionCombination. If InterruptSignal() returns a nonzero signal, it calls ReportInterruption and overwrites iRc with InterruptedExitStatus. Otherwise it hands iRc to G_pOutputMessageHandle->OutputReturnCode. After that it calls MainDestructor, uninstalls the interrupt handlers and returns iRc. The reporting logic is self-contained: it takes the code and yields the code the run ends with. So I'll move it into a small function in an anonymous namespace next to RunFirmwareUpdate and assign its result back to iRc. The early returns make the two outcomes explicit, and I don't need to carry a mutable iRc through an if/else.

I'm keeping the order exactly as it is. The driver is uninitialised first, then this step runs, then MainDestructor and UninstallInterruptHandlers. That way the output handle is still alive when the line is printed, and a signal arriving during reporting is still caught. The option check must still be skipped for RC_OPTION_ERROR. An interrupt must still suppress the OutputReturnCode line. Tests should pin three cases: an interrupted run prints only the interruption line and exits with the interrupted status, a normal run prints its return code unchanged, and RC_OPTION_ERROR skips CheckOptionCombination.